Callers that watch wave checks need their observer to hear each check only while their registration handle is alive. Moving the handle must keep the observer registered, and destroying it must remove only that observer, so other listeners such as the test fixture's keep working.

Observers are registered through addWaveCheckObserver, and the caller keeps the returned analysis::WaveCheckObservation. What matters is how that handle behaves over its lifetime. If it is copied, or if a moved-from handle still unregisters when it is destroyed, a callback can stop firing early. The opposite failure is a callback that keeps firing after its owner is gone, and since it captures locals by reference, that leaves a dangling reference. I want the handle to be a move-only owner. Moving it transfers the registration and leaves the source empty. Destroying a non-empty handle removes exactly its own observer from the list and leaves the others alone. I'm not relying on an explicit remove call, because scoped ownership matches how callers already hold the handle.

The test should pin this down with a single counter. One check while the inner handle lives counts once. After moving the handle into an outer one and letting the inner scope end, the next check must still count. That rules out a moved-from destructor unregistering the observer. After the outer handle goes, the count must stop rising. The fixture's own observer, seen through report, must still fire, which shows removal is targeted. How the observer list itself stores and erases entries probably still needs a look.